The fake joystick used by the terminal tests can only have moving eyes or resting eyes, and resting still swings the count between 115 and 116 at every report. Nothing lets a test present a joystick whose count never changes, the case where the device has nothing new to report. A third mode for $NB_TEST_EYES, "still", is wanted: the count stays at 115 throughout. A test can then check how often the program reads such a joystick.

Drive_Eyes reads NB_TEST_EYES once. Every value other than "resting" means moving eyes, swinging between 100 and 130. With "resting" the count alternates 115 and 116, mimicking sensor noise, until a "move" file appears. The button is held for a second after "press" appears. Because the axis value changes at every report even when resting, the program always has fresh input. I want the fake to behave like a joystick whose count stands still, which, like the kernel, has nothing new to report. That probably makes the program's read time out rather than return promptly.

I add a Still flag for "still". It forces Moving false and stops the "move" file from switching it on, so the count is 115 at every step. The loop, the steady schedule and the press handling stay as they are. I keep calling SDL_JoystickSetVirtualAxis with the unchanged value rather than skipping the call, since an unchanged value is what should look like no news. The header comment gains a line describing the mode. A test should start the program with --read-interval 5 and the joystick still, press the button, and let monitoring reach its third second. Every status line must read 115. Second two should hold roughly 200 lines, within 120 to 220, so a millisecond read (about a thousand) or the default assumed interval (50) would fail it. The monitor's own comment needs a note that a joystick with nothing new is read once an interval.